The drawing test sources no longer match the project's clang-format style. Access specifiers such as "private slots:" sit flush left instead of indented. A few calls to Drawn and DrawFrequencyGraph also run well past the column limit. The namespace brace in the graphs test sits on the same line. These files should read like the rest of the code, and a format check should pass on them, without any test's behaviour changing.

The frame test class puts "private slots:" at column zero. Several statements are single long lines: each assigns the result of Drawn, which takes a width, a height and a lambda that sets Lay through DrawFreqGraph, and one calls DrawFrequencyGraph with a tGraphKind and a bool. The sibling graphs test has the same problems, and it also opens its anonymous namespace with the brace on the same line. None of this is a functional fault. It is only drift from the formatter's output, so I want exactly what the formatter would produce and no hand-tuned layout. Otherwise the next run undoes my edits.

In practice that means indenting access specifiers by two spaces. Where only the call is too long, it breaks after the opening parenthesis of Drawn and keeps the lambda whole on the next line. Where the lambda body itself does not fit, the body gets its own line inside the braces. The long DrawFrequencyGraph declaration breaks after the equals sign, and the namespace brace moves to its own line. I leave the argument values, tDrawContext sizes and QCOMPARE expectations alone, because any change there would alter what the tests check. I still need to look at whether other test files need the same pass. There is nothing new to test. The existing assertions on Lay.Ok, Lay.Shift and the pixel checks should still pass unchanged, which shows the reformat kept the behaviour.